The repair floor benchmark reads recordings one at a time in a single process. That only measures the floor of a disk with one request in flight. The repair tool may run with several reads outstanding, and then its cold numbers cannot be compared fairly against a serial floor.

The benchmark should be able to run as several cooperating processes. Each process takes its own equal share of the recordings, and all of them start reading at the same moment. Each reports enough timing for a runner script to combine the shares into one floor for K concurrent requests.

Today the benchmark accepts exactly one or two arguments: the storage path, optionally followed by --cold or --evict. It lists the recordings with Recordings(), optionally evicts them, and then times one or five rounds of reads. For every recording it reads the top-level box headers, the moov box, and the first and last video samples. It prints the files per second and the bytes read per file. All of that is one process with one pread outstanding at a time, so the "cold" figure is the floor of a serial reader. To compare the repair against a disk with K requests in flight, I need K processes, each reading a disjoint part of the same set, and their timings need a common reference.

The natural split is contiguous runs. Process i of K takes files from size·i/K up to size·(i+1)/K, using integer arithmetic. That covers every file exactly once and keeps the slices within one file of each other in size. It only holds if every process sees the list in the same order. Recordings() returns whatever order the directory walk yields, which I shouldn't rely on across processes. So I sort the list by name. Name order is also probably the order the repair itself walks, which makes each slice a realistic run rather than a scatter. Sorting changes nothing for unsliced runs apart from the iteration order.

The argument parsing has to grow. The old rule of "argc is 2 or 3, and the third is --cold or --evict" no longer fits. I'll loop over the arguments from index 2. The loop accepts at most one mode and at most one --slice followed by a value. Anything else, including a repeated option or a missing or malformed value, falls through to the usage message and exit code 2, as before. For parsing "i/K" I'll use sscanf with a trailing %c. The call must return exactly 2 conversions, so "1/4x" is rejected, and I also require count > 0 and index < count. Slicing applies before the --evict branch too, so a runner could evict per slice, though evicting everything once is also fine.

Starting together is the subtle part. If each process begins timing as soon as it has listed and evicted its files, the early ones run alone for a while and the measured concurrency is wrong. Using a signal is simpler than a pipe or barrier file. Each sliced process raises SIGSTOP after listing and evicting, and the runner sends SIGCONT once all K have stopped. The runner can see that through its wait status. I only stop when --slice is given, so plain invocations behave exactly as before.

Per-process seconds alone can't be merged, because the slices finish at different times. So a sliced run also prints floor_start_ns and floor_end_ns from steady_clock's epoch, which is shared across processes on one machine. It also prints floor_rounds, so the runner can take the earliest start and the latest end and divide by the rounds. The existing output lines stay as they are, so current parsing of those lines keeps working. The script comment should point at cold_bench.sh, which needs updating to spawn, continue and aggregate.

To check it, I'd run the K slices with --slice 0/K through (K-1)/K and confirm that the floor_files counts sum to the unsliced count. Malformed slices such as "3/3", "1/0" and "a/b" must print usage. A run without --slice must still produce identical output and must not stop itself.